Several chip views each carry their own copy of press tracking, drag-distance checks, drag start and tool-tip handling. The trend viewport builds its own QDrag because the shared chip-drag helper only takes a collection row, and a trend colour is not one. I want one shared drag path that can carry any chip, whether a collection colour or a free colour with its own label. Then every view starts drags the same way, and the duplicate code can go.

Right now the one chip-drag helper, startChipDrag, takes an origin, a collection id and a DB::ColorEntry. It returns IgnoreAction when the origin isn't a chip origin or the row id isn't positive. Otherwise it builds the payload, colour and label from that row inside the function. That ties the drag to collection rows. So the Vistara viewport, whose entries travel as a free colour payload with two names, repeats the QDrag, mime data and pixmap code itself. I'll split the work in two. A small value type holds the already-built payload, the chip colour and the label. A more general startChipDrag overload takes that type and only checks for a null source and an empty payload. A helper builds that value from a collection row.

The old signature stays as a thin wrapper. It keeps its isChipOrigin and row.id checks and then hands off to the new overload, so current callers behave as before. I'm choosing this over a second, free-colour-specific function because any view can then hand over whatever payload it has. That fits the shared input object the viewports are moving to. One edge case: an empty payload must now be what rejects a drag, since the new path has no origin or row to check. A test should confirm that the wrapper still ignores a bad origin or a non-positive id. It should also confirm that the new overload ignores a null source or an empty payload.